The backend interface makes pure queries look like they change state. HasFocus, DisplayModes, Milliseconds and Microseconds take a mutable backend, so they can't be called through a const reference. The frame-shown helper is also reached through a public include path, which makes internal backend plumbing look like published API. These queries should work on a const backend, and the helper should be treated as private to the backends.

Right now TSdlBackend::HasFocus only reads the window flags from impl_->window. DisplayModes only turns the client size into ScaledDisplayModes. Milliseconds and Microseconds only read SDL's tick and performance counters. None of them writes anything, yet all four are declared non-const, because the base interface in tobrix/platform/backend.h declares them that way. I am making them const in the interface and in every override: the SDL backend, the web backend (where ErrorBoxOpen also becomes const) and the offscreen test backend. Because state lives behind impl_, a const method can still call into impl_. That matters for the web ErrorBoxOpen, which calls impl_->SyncWithErrorDialog. While I am in the headers, I am also marking the bool results of PollEvent, SetDisplayMode, ReadJoystick and OpenAudio [[nodiscard]], so that an ignored failure becomes a warning.

shown_frame.h moves from the public tobrix/backends include path to a local header beside the backend sources, so the SDL and web sources include it as "shown_frame.h". The offscreen header stops including it and moves its members behind an out-of-line implementation. I still need to check any other file that includes the old path. A compile test should call HasFocus, DisplayModes and both clocks through a const TBackend reference, and the existing offscreen tests should pass unchanged.